The helper that turns a Color32 into an ImGui ImU32 is copied privately into several UI files, and at least one file also has its own copy of a code-point-to-UTF-8 string helper. Each view should use one shared definition instead, so the copies cannot drift apart.

This file defines its own `im(Color32)` in its anonymous namespace. It builds an `IM_COL32` from the r, g, b and a fields and is used by `separator_color()` and probably by other drawing code further down. The findings view has the same copy, along with a local `glyph()` that encodes a code point into UTF-8. These helpers now exist in shared places, `util::im` and `utf8::encode`, so I can delete the local copies. In this file I put `using util::im;` at the top of the anonymous namespace, which leaves every existing `im(...)` call unchanged instead of making me prefix each one with `util::`.

The file needs to see the declaration. The findings view adds an include of util_ui.hpp for this. This file's include block still needs a look, to confirm that header is reachable. Since the shared helper should compute the same packing, a compile-and-render check should show identical separator and text colours.